When several places in one zone have the same population, the clock shown for that zone is not reliably the first place reached. Within one code it should be the place whose pair comes first in arc.bin. Across several codes it should be the place from the code the search met first. Otherwise the label on a zone's clock can change for no visible reason.

The search returns times, and LocalTimesAt reduces them to one clock per zone, labelled with a representative place. When two candidates in a zone tie on population, the pick has to fall back on something. The test I want expects the first place reached to win. I still need to check what the current tie-break does, for example whether it keeps the last candidate or sorts by name. Either of those would give the wrong label for data like Aurora, Bexley and Canton, which all share one zone with 5000 people each.

The rule I want is that a later place replaces the current one only if it has strictly more people. That keeps the first reached on ties and needs no secondary key. The tie-break has two sides. For the code 222, Aurora and Canton share it, and Aurora comes first in arc.bin. For ", OH", the search meets 222 through Aurora, the first place in the file, before it meets 111 through Bexley. So order of arrival has to be kept across codes, not just within one. The test should search both "222" and ", OH" in kWinter and assert exactly one clock labelled "Aurora, OH" each time.